ReplaceArrayComponent pairs the disk-change bracket, the array maintenance access and the wait box by hand, and every early return has to remember to close each one. The paths are easy to get wrong and hard to audit. Each of these states should close on every exit, in the right order. The function's results and user-visible messages should stay as they are, matching how the other array and mirror operations are being tidied.

Today the function calls controller.BeginDiskChange and then repeats EndDiskChange before each early return: when AddDriveToArray returns a negative value, when the array can no longer be found by number, when the old logical drive has disappeared, and at the normal end. Inside, EnterArrayMaintenance is matched with LeaveArrayMaintenance, and WaitBox with CloseWaitBox. The order matters. Maintenance access is dropped before controller.Refresh, and the wait box closes before ShowChangeError so the error dialog isn't hidden behind it. The disk-change bracket has to stay open until return.

I'm switching to the scoped guards the sibling functions now use: DiskChangeScope, ArrayAccess and WaitBoxScope. The disk-change guard lives for the whole function, so the early returns lose their braces and their manual End calls. The access guard sits in the if condition. I considered wrapping a block so the guards close at its end, but that cannot reproduce the current interleaving. I release access explicitly before Refresh and release the wait box before ShowChangeError, and that keeps the existing order. The local copy of the array still matters because Refresh rebuilds the list it lives in.

A test should check three things:
- Each early return closes the disk change exactly once, and an added value of -2 still returns 1.
- A refused maintenance access still returns 0 without showing a wait box.
- On success, Refresh runs after maintenance ends and before the wait box closes.